In the attachments dialog, the name written on a card is not guaranteed to be the name the file is copied under, or a name the card can store at all. When a chosen file's name has characters the stored card cannot hold, the card can end up pointing at a file that is not there. The description boxes also accept text the card cannot keep. The name a card keeps should be exactly the name the file is copied under. A card name should never reach outside the attachments folder. Descriptions should only accept storable characters.

Today the dialog works attachment names out on its own. In sfoglia, bareFileName trims the chosen path, keeps what follows the last slash or backslash, and returns empty for "." or "..". That result goes straight into the slot's name field. attachmentPath then joins the same bare name onto a folder built from dataFolder() plus kAttachmentFolder. Nothing checks that the name fits what a card can store. A file picked from the system can have characters outside the card's one-byte set. The card then keeps one thing while the copy happens under another, and reopening the attachment fails. The description QLineEdit has a 250-character limit but no limit on which characters it takes.

I don't want to patch bareFileName in place. The rules belong in core, next to the card format, where they can be tested without widgets. So the dialog will ask the core for three things: the name a card can keep for a chosen file, the attachments folder under the data folder, and the file a card's name refers to. I need two small conversions. fsPath and a new fromFsPath take a path between QString and std::string through QFile::encodeName and decodeName. The local attachmentFolder and attachmentPath become thin wrappers over the core ones. The local names shadow the core ones, so I must qualify the calls with carvetra::. The settings include probably becomes unused once kAttachmentFolder is no longer used here, so it can go.

The description field gets the same Windows-1252 filter the editor fields and the new-password fields are getting. I still need to check that the folder the core builds matches the old one, so cards attached earlier still resolve. I also need to check that the overwrite prompt and sameFile still compare against the path the file is actually copied to. Because sfoglia puts the storable name into the field before copying, the copy should use the field's name and not the raw chosen path.

Tests on the core side should pin a few cases. A path with either separator reduces to its last part. Empty, ".", and ".." give no file. Characters a card cannot store produce a name that round-trips exactly through storage. The resolved path always stays inside the attachments folder, even for a name with separators in it. The name sfoglia puts on the card should equal the name that a later attachmentPath lookup finds.